When qorbms is installed from a package into the prefix's bin folder (for example /usr/bin), it still uses the executable's folder as its data folder. That means it tries to write settings, logs and data folders into a system directory. An installed run should keep its data in the user's own data location, created when it is missing. Runs from a build tree or a copied executable should keep using their own folder, and --data-dir should still win.

Today DataDir() returns the --data-dir override when one is set. Otherwise it returns QCoreApplication::applicationDirPath(), or the current path when there is no application object. For a packaged binary that directory is /usr/bin, and CreateStartFolders and the settings files would land there. I will not decide by whether the folder is writable. Root can write /usr/bin, so that test would quietly put data there. The rule is based on location instead: the executable's folder must equal the install bin directory the build was configured with, passed in as QORBMS_INSTALL_BINDIR. Builds without that define are never treated as installed. Each side is compared by its canonical path, falling back to QDir::cleanPath when the path does not exist. That way a trailing slash or a symlink still matches. Either argument being empty means not installed.

For an installed run, DataDir() returns QStandardPaths' AppDataLocation, which should be ~/.local/share/qorbms. I compute it once, creating it with mkpath, and cache it. The override check still comes first. The header comment and SetDataDir's note change, since "empty" now means the default rather than the executable's folder. main also needs to point the record folder at DataDir() when installed and no --data-dir was given. Tests should cover the location cases: exact match, trailing slash, another prefix, a build tree, a symlinked folder, and empty inputs. They should also check that the test binary itself is not an installed run.